The program forgets things between runs. A reference colour taken with the B key is gone at the next start, and the newer display lines (contrast, HSL, distance, window style, parent, process, DPI awareness, visible bounds) are never written to the settings file, so they always come back off. Both should be kept and restored. Files in the original layout must still load exactly as before, with white as the reference. Any other field a file holds must be written back unchanged, so that files stay readable by anything that expects that layout.

Today the record carries five flag words, and only the original bits in them mean anything. The test that reads flag bits as checks proves this by setting every unassigned bit and expecting nothing to turn on. Those masks are 0xFFF8 for colour, 0xFFF0 for position and 0xFFFFFBC0 for window. The four reserved bytes are copied from the previous record into the new one untouched. That is why a reference colour has nowhere to go and the later lines have no bit of their own.

For the lines, the free bits the original layout leaves at zero are enough. Contrast takes colour bit 8 and HSL bit 16, distance takes position bit 16, and the window lines take 64, 128, 256, 512 and 2048. The unassigned masks then shrink to 0xFFE0, 0xFFE0 and 0xFFFFF000. A file in the old layout has zeros in those bits, so those lines load as off. That matches what users see now. I want the mapping kept in one table of member pointer, word and bit in the implementation, instead of another hand-written branch for each field. Then planning and building both read the same list and cannot drift apart.

The reference colour is harder. The obvious choices are to grow the record or bump a version, but that would break files in the original layout. The reserved bytes are already there, and the old layout writes them as zeros. Zeros alone cannot mean black, though, or every old file would load with a black reference. So I store red, green, blue and then a mark byte, kReferenceColorMark, and treat the bytes as a colour only when the mark is present. Otherwise the reference is white, kDefaultReferenceColor. The plan gets a ReferenceColor, and so does the store input.

The edge cases decide the writing rule. If the reference is white and the previous bytes carry no mark, the bytes must pass through as they were. That covers zeros and also unknown content like 1, 2, 3, 4, so a round trip leaves any file's reserved bytes alone. A non-white reference is written with its mark over whatever was there. A stored black, meaning zeros plus the mark, has to come back as black and not as white. If the user returns to white after a marked reference was stored, white has to be written with the mark too. Otherwise the old colour would reappear at the next start. The header comment on BuildSettingsRecord should describe this rule in place of "pass through unchanged".

In this test file, the StoreInputOfPlan helper must copy the plan's ReferenceColor. Otherwise the existing "what was applied is stored back unchanged" round trips would quietly write white. The window side also has to feed the current reference into the store input and apply the planned one at start-up. I still need to check that code. An end-to-end test should cover the whole flow: press B over a known colour, confirm the reserved bytes hold that colour and the mark, and confirm nothing else in the original layout changed. It should also check that a second run stores the colour again without being told.

The unit test should take loaded bytes through the plan for each case: zeros, unknown bytes, a marked grey and a marked black. For each it should check the planned colour and that building again gives back the identical record. It should then check that a colour taken in the run overwrites unknown bytes with the mark and reads back, that white after it survives a reload as white, and that every field outside the reserved bytes equals what the original layout would store.